The command-line session and the window each check a write in their own way. The CLI rebuilds the held image from the last read and compares it byte for byte with what it expected. The window now reads back and checks every write too. The two should judge a write by the same rule, so that a write the window confirms is confirmed by the CLI as well, and the other way round. The CLI failure message should keep showing the sent and held bytes.

TCliSession::HeldPayload currently builds a TBlockLayout from the identity's version, the panel's display count and each group's item count. It passes that layout to ImageFromReadPayload on the last read payload and returns the image's write payload, or an empty array if there is no image. CheckReadBack compares that payload with expected_ using plain inequality. The window side is gaining its own read-back check in its safety code. If each side keeps a private copy of this layout-and-compare logic, the two will drift apart.

I'll move the logic into a shared models/writecheck unit. HeldWritePayload will take the read payload, the version and the panel, and HeldPayload will call it directly. CheckWrite will return a TWriteCheck that carries the sent and held bytes and a Confirmed() verdict. CheckReadBack will then branch on check.Confirmed() rather than on its own inequality. The str136 message will take its hex from check.sent and check.held, so the error text looks the same. The report is still printed before the verdict, and the exit codes stay kExitCheckFailed and kExitOk.

The edge case to watch is an unparseable read-back, where the held payload comes back empty. That must stay a failure, never a match. Tests should cover four cases: a matching read-back confirms, a mismatching one fails with both payloads in the message, an unreadable one fails, and the window and the CLI agree on the same inputs.